The depth-of-field preview views need to show what the blur actually does, and their tests need to hold them to it. On narrow or tall strips, the iris view's aperture size comes from a fixed fraction of the full image, so it can come out larger than the image side. The aperture must stay inside the image. The iris view must also draw the aspect setting the same way the blur applies it: wide for a positive aspect, tall for a negative one. The highlight-selection views must stay opaque even where the source is translucent.

The iris view renders the aperture centred on black, with gray coverage and full opacity. Its half-size d is 50 (Wf / 640 + Hf / 480) full-image pixels. On a 200 x 20 strip that gives about 17.7, and on 20 x 200 about 22.4, so the disc is wider or taller than the short side. The rule I want is that when 2 d exceeds a side, d becomes side / 2 - 1. Both strips then give d = 9. I add those two cases to IrisGeometry next to the existing 64 x 48 and 16 x 12 (scale factor 4) cases, and I extend the comment so the clamp is written down beside the formula.

The area check in IrisGeometry is loose: pi d² with 10% tolerance for d of 5 and up. Against that, a clamped d of 9 and an unclamped 17.7 are still easy to tell apart once the disc is cut by the image edge, so the loose check catches a missing clamp but pins down little else. The coverage of an antialiased disc on a pixel grid comes out close to pi (d - 1/2)² when counted the way the test counts it. So I compare against that and tighten the tolerance to 3% for the larger radii. The 40% margin for small radii stays, because 2.5 pixels is too coarse to pin down. The per-pixel checks (zero well outside, at least 0.99 well inside) stay as they are, and so does the liveBlocks check after each case.

Aspect is the second gap. The blur stretches the aperture as rx = d (1 + aspect) and ry = d (1 - aspect), and the iris preview should match. I could fold aspect into the parametrised IrisGeometry, but that suite runs over every pixel format, and aspect handling does not depend on format. A single routing test on gray float is enough. It uses 128 x 96, so d = 20 and aspect ±0.5 gives half-axes of 30 and 10. It sets roundness 1 and 12 facets so the shape is an ellipse. It checks the normalised elliptical radius: zero beyond 1.2 and at least 0.99 inside 0.8. Running both signs catches a swapped axis or a sign error, which a symmetric test would miss.

For highlight selection (views 4 and 5, mask mode on view 5), the source is currently fully opaque everywhere, so "opaque output in every format" is never really tested. I make the black half translucent at a quarter of max alpha. The view must still write full alpha. It must not pass the source alpha through or scale by it. The white half stays opaque, so the selected region is unchanged.

Other tests change alongside this. The reference renderer now handles outside-colour edges and follows integer rounding rules. The uniform-tile test accepts a one-level truncation for integer formats without alpha or gamma. The tile-grid test covers sizes the grid does not divide evenly. The kernel tests check that the iris-image steps report progress against a total of 0. None of that touches these views directly. Still, the iris view now goes through the same iris-image path, so the view-2 progress expectations elsewhere should agree with how this view renders.

Edge cases: a clamp of side / 2 - 1 keeps one pixel of margin, so the disc never touches the border, and the 1.2 elliptical bound leaves room for antialiasing. Tiny images are handled by the existing IrisOfTinyImages routing test. I should check that the clamp does not upset it, for example by making d go negative when a side is 1 or 2.